When a number on the billing or limits preferences page is refused, the message says only something like "Please enter a number of 0 or more." It does not say which field it means. That is confusing on a page with many similar edits, and a screen reader user gets no clue at all. The number edits whose text sits in the middle of a sentence also have no usable accessible name. Each number on these pages should carry words that name it, in the user's language. Those words should serve as the field's spoken name and should begin its refusal message.

Today each NumberField that CBillingFields::Numbers, CBillingFields::OptionNumbers and CLimitsFields::Numbers return holds only the setting's name (which the edit also carries), a FieldRule and a pointer to the value. Nothing in it says what the field is called to a person. So whatever builds the refusal can only show the rule's generic text, and whatever sets an edit's accessible name has only an internal key such as "WeekdayNightRate" to work from.

The struct is gaining a std::string label between name and rule. With it come LabelWords, which drops the mnemonic '&', keeps a doubled "&&" as a literal '&', and trims trailing ':' and blanks, and NamedRefusal, which puts those words before the message. My part is to fill in that label for every field these three functions list. Since the member sits in the middle of the struct, every brace initializer has to change anyway. Any other place that builds a NumberField will also fail to compile until it gains a label, and that still needs a look.

The rates, the fee, the minimum charge and the billing period day have visible labels of their own on the page. For those I reuse the very same strings, mnemonics and colons included, such as "&Weekday daytime rate:" and "&Fee per call:". Because they are the same Tr("Preferences", ...) source texts, translators see one entry, and LabelWords strips the '&' and ':' when the words are spoken or prefixed. I could have derived names from the setting keys instead, but those are not translatable and read badly.

The times, the interval and the limits are different. Their edits sit inside a sentence, as in "I can afford to spend [10] $ every day.", so no single static text names them. For these I write labels that say which slot of the sentence each one is. The two halves of each time get "(hour)" versus "(minutes)", and night gets "(hour, PM)" to match FieldRule::PmHours. The interval becomes "Rounding interval (minutes)", and the limits read "I can afford to spend every day" and the like. Without this, DayStartsMinutes and NightStartsMinutes would produce identical, ambiguous refusals. A short comment above each list will explain the two kinds of label. I need core/platform/Translate.h for Tr.

There are edge cases. Tr runs each time Numbers() is called, so the labels follow the current language rather than being frozen at startup. None of my labels contains a "&&". The PmHours label must stay consistent with how the page presents the night hour, which probably deserves a glance at the dialog layout. The callers that raise refusals should switch to NamedRefusal with field.label, and the code that names the edits should take LabelWords(field.label). Both still need checking.

Tests should pin down a few things. Every field from the three functions should have a non-empty label, and no two labels within a list should match once passed through LabelWords. LabelWords("&Fee per call:") should give "Fee per call". A refused CallFee should read "Fee per call: Please enter a number of 0 or more." A test with "&&" should keep one '&', and a trailing lone '&' should be dropped.